The source files are formatted inconsistently. Long lines run past the width the rest of the code keeps to, and some wrapped expressions put the `+` at the start of the continuation line while others put it at the end. Anonymous-namespace braces and `case` labels are also laid out in mixed ways. The code should follow one uniform style everywhere so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In SetParamValue, the UPDATE and INSERT statements for xxPARAM are built by concatenating QStringLiteral pieces with QuotStr(value), QuotStr(paramID) and NowFunc. The wrapped lines start with a leading `+`. Elsewhere the same pattern shows up in other forms: long test calls, connection strings, `namespace {` on one line, and `case X: break;` packed together. I want one layout applied by the formatter across the project, not hand edits, so the next run doesn't undo them. That means trailing binary operators, a narrower line width, the namespace brace on its own line, and `case` bodies on separate lines. In this function I only re-wrap the two concatenations, keeping every operand in order.

The risk in a pure reformat is changing the SQL text by accident, especially where a long string literal gets split into adjacent literals and a space could be lost. Here no literal is split, so the UPDATE-then-INSERT logic and the `>= 1` checks stay exactly as they are. The existing ParamsTest SetInsertsThenUpdates should still pass unchanged. It covers the insert path, where FileDate is set and UpdDate is null, and the update path, where a single row ends up holding "second".